In the picker benchmarks, the lines that add the elapsed time to `totalMs` are wrapped awkwardly. The subtraction inside `std::chrono::duration` is split and `.count()` is pushed far out. The code should be reformatted so the statement reads naturally, as the project's formatter lays it out, with no change in behaviour.

Both `BM_OpenPicker` and `BM_FilterKeystroke` add the elapsed milliseconds to `totalMs` in the same way: a `std::chrono::duration<double, std::milli>` built from `steady_clock::now() - start`, then `.count()`. Right now the break falls inside the subtraction, so `start` sits on its own deeply indented line and `.count()` trails behind. It is hard to read and probably does not match what the formatter would produce. I will break right after `+=`, keep the whole duration construction on one line, and put `.count()` on the next line. This is the layout clang-format would most likely choose, so running the formatter later should leave these lines alone.

Only whitespace and line breaks change. The expression, the `DoNotOptimize` call, the error checks on `FilterText()` and row count, and `ReportBudget` all stay as they are, so the timing behaviour cannot change. There is nothing to test beyond the benchmark still compiling. The same pattern may appear in other benchmarks in this file or nearby, and those are worth a look for consistency.